The colour and font pickers in the catalogue window each carry their own hand-written list of settings line numbers to flag as changed. Those lists are separate from the controls the handler actually restyles, and separate from how settings are read and written, so a renumbered or added line can silently leave the wrong lines flagged. A later save could then write stale values or skip a change. I want each picker to say only which controls it changes and whether it changes fonts or backgrounds. The flagged lines should follow from that single description of the settings file.

Today `chooseBackground` takes two parallel lists: `Control*` pointers into `drill_.form` and the matching settings line numbers, such as 21–25 for the five question displays and 28 and 29 for `Memo2` and `Memo1`. `SpdBtnFontClick` marks 1–10 and 14–20 and restyles five controls. `KotaefontClick` marks 4, 5, 9, 10, 14, 15, 19 and 20 for the two memos. Nothing ties any of these numbers to the controls next to them, or to the line positions `applySettings` uses. Each handler repeats knowledge that belongs in one place.

`applySettings` now walks `SettingsLayout`, where each entry records a line, a kind and a `Control Form::*` field. So `markLive` can take the same pointer-to-member fields and a `SettingGroup`, either font kinds or the background kind, and set exactly the layout lines that match. I pass `Control Form::*` rather than `Control*` because the layout is keyed by member pointer, and a plain pointer can't be compared against it without also knowing the form. The same list then drives the restyling loop through `(f.*field)`, so the controls changed and the lines marked cannot drift apart. `chooseBackground` loses its line-number parameter, and its declaration in the header changes to match. In `SpdBtnFontClick` I bind the list once with `const auto`, which deduces an `initializer_list` whose backing array lives as long as the variable. That lets one list serve both the mark and the loop.

The font group has to reproduce the old sets exactly. Name, colour and style exist for all five controls, but size lines exist only for the memos (14 and 15). Filtering by kind handles this naturally: a field with no size entry simply contributes no size line. The counter lines, probably 26 and 27, must never be marked by either group. That holds because the groups select only font kinds or `Background`.

A test should pin the live-line sets against the old literals. The font button should mark 1–10 and 14–20. The answer-font button should mark 4, 5, 9, 10, 14, 15, 19 and 20. The colour buttons should mark 21–25, 28 and 29 respectively. A cancelled dialog should mark nothing. The test should also confirm that the same controls as before receive the new font or colour.